The bitmap font loader opens its DAT file with a plain open. Any path is accepted, whatever its kind or size. When opening fails, the only report is a generic "Error loading bitmap font DAT file!" with no reason given. The DAT read should follow the same size-bounded rules as the other settings files, and a refused open should say why it was refused.

Today BitmapFont::Load calls OpenFile(datFile, "rb") and reads 256 floats of advance widths straight into a table. A failure ends in a bare ReportError. Config, Ogg and RAW loading are all moving to a shared reading open that takes a byte limit and gives back a refusal message. The font should join them so the rules and diagnostics match. The DAT file is small, like the config files, so MAX_SETTINGS_FILE_BYTES fits better than the asset limit or NO_FILE_SIZE_LIMIT.

I'll switch to OpenFileForReading with a std::string refusal. I'll pass ErrorDetail(refusal) to ReportError, as the RAW loader does, so the reason shows up. That also needs an extra #include <string>. When datFile is nullptr the open is skipped and refusal stays empty. I should check that ErrorDetail copes with an empty string. The short-read check after fread stays as it is. A test should cover three cases: an oversized DAT is refused with a reason in the error, a missing file still fails, and a valid 1024-byte file still loads.